When a parameterized test row fails, or when tests are listed, a row shows up as a dump of raw bytes instead of its readable name. That makes failures hard to trace to a table entry. Each row should be identified by its name field everywhere the row is printed.

The lookup and folder tables in this test file are plain structs, LookupCase and FolderCase. Each has a `name` field, and the other fields hold vectors, strings and `const char*` pointers. GoogleTest has no printer for these structs, so when it reports a parameter it falls back to printing the object's bytes. A caseName function probably already names the instantiations. Even so, the failure messages and the parameter text that CTest shows for each row are still byte noise.

The fix I want is a PrintTo overload for each struct that writes only `row.name`. I will declare it as a hidden friend inside the struct so argument-dependent lookup finds it and nothing leaks into the namespace. I could write an operator<< instead, but that would suggest these rows are meant to be streamed in general, and they are not. Because the overload streams to std::ostream, the file needs to include <ostream>. The other test files have the same kind of row structs (InstalledCase, HostileCase, IndexCase, DataCase, DetachCase), and they should get the same treatment. To check the result, I will force a failing row and confirm that its name appears in the output.